The archive, decoder and extraction code keeps its state in process-wide globals: the open file, the password, the protection flag, the output file and the cancel flag. This makes a second archive impossible, and forces the fuzzer and benchmark to reset a long list of globals by hand. The state should travel as explicit objects. The self-extracting stub must still use no heap and keep fixed addresses.

Today the stub calls open_archive with only its own path. Afterwards it reads the global archive_protected to decide whether to hide the password edit and label. The other state sits in globals too, among them archive_file, output_file and cancel_requested. The fuzzer's reset_process_state shows how scattered that state is. The archive, decoder and extraction modules are moving to an archive_reader, a decoder_state and an extraction_run, with calls that take pointers to them. So the stub has to own one of each. I considered allocating them in stub_entry, or making them locals there. The stub has no C runtime and no heap, though, and the decoder loop benefits from fixed addresses. So I make them file-scope globals, stub_archive, stub_decoder and stub_run, declared extern in stub_windows.h so the window procedures can reach them.

The run's reader and decoder pointers must be set before anything can use them. I set them right after install_platform, ahead of window creation and before open_archive. The protection check now reads stub_archive.archive_protected. The direct includes of archive_opening.h and archive.h are no longer needed, since the header pulls in archive, decoder_state and run_state. The extract button and cancel handlers elsewhere in the stub probably still name the old globals, and I need to check them. A fuzz run must still end with both the archive file and the output file closed.